In the clock dialog, the daylight-saving On/Off edits stretch across the dialog as it widens, which looks odd for fields holding short numbers. Meanwhile the fields in the upper form do not take up the room they are given. Short numeric fields should stay compact, and the form fields should grow with the dialog.

Today SetCharsWide only sets a minimum width: enough digits of the control's font plus an extra allowance for the frame (or a combo box's arrow). Nothing caps the width. The DST edits sit in a grid, so they widen freely with grpDST. They are also sized for 3 characters, which is tight once the frame is counted. The form layout `pw` uses its default field growth policy, which on some styles leaves line edits at their size hint instead of filling the row.

I plan to give SetCharsWide an optional `fixed` flag. When it is set, the maximum width equals the minimum, so a larger font still widens the control. The default stays false, so existing callers keep their behaviour. The DST cells move to 4 characters with `fixed` on. I also set `pw` to AllNonFixedFieldsGrow, so its edits stretch, while anything with a fixed maximum would stay put. A check should confirm that the DST edits keep their width when the dialog is resized and still fit four digits.